After a training cycle, the trainer should be able to read that cycle's trace in DEBUG.LOG right away, not only once the program ends. The training summary should also show the result file's path relative to the station directory, not as a full absolute path.

Today SummaryBytes writes "Result file: " followed by app.st.ResultFilePath exactly as stored. That path is probably absolute, so it is long and machine-specific in a summary a trainer reads. The summary is probably easier to read, and the test's expected lines easier to pin, if the path is given relative to app.StationDir through QDir::relativeFilePath. Separately, CycleEnded writes the summary and traces that it did, but the debug trace sits in the in-memory buffer, DebugFrm.DebugFeld. It probably only reaches DEBUG.LOG when the buffer fills or the program exits. Yet the summary already tells the trainer to look in DEBUG.LOG.

So, when DebugMode is kTrue, CycleEnded should save the trace at the end of each cycle, the same way a full buffer is handled. That means calling SaveDebugLog, clearing DebugFeld, resetting ListIndex to -1 and bumping Generation so the debug view redraws. The save has to come after the summary's TraceLine, so that line lands in the file too. I should check that SaveDebugLog appends rather than overwrites. Otherwise a later cycle would wipe out the earlier ones. A test should run one cycle and check the whole summary, including the relative "RESULTS/..." line. It should also check that DEBUG.LOG already holds the cycle's "Training: simulated phone" and "Result file written" lines before the program ends.